Loading a settings file gives no useful feedback today. A missing file, a folder, a named pipe, or a text file that has nothing to do with settings all look about the same: the load either fails silently or "succeeds" while reading nothing. A pipe with no writer can even hang the program. Loading should refuse anything that is not a readable regular file, and anything that holds no settings sections, leaving settings untouched and saying why it refused.

Right now `LoadSettings` returns false only when `ReadWholeFile` fails, and that failure has no reason attached. After that, `ReadSettingsText` returns void and never fails, so an empty file or an unrelated XML document counts as a successful load that changes nothing. I'll give `LoadSettings` an optional `error` out-parameter and pass it down to `ReadWholeFile`. From the other side, that reader should report "cannot open" or "not a regular file", and I should check that it doesn't open a FIFO in a way that blocks. `ReadSettingsText` will return whether any of "ConvPresets", "ConvFiles" or "other" is present at the top level. When none is, `LoadSettings` reports "<path> holds no settings". I'm checking for the sections rather than for whether anything got read, because a file with only an `<other>` block is valid and must still load. Its options are parsed in place, though. I need to confirm that parsing a document with no sections leaves the options at their defaults, since the contract says settings are unchanged on failure.

The test should cover a missing file, a FIFO with no writer (it must not block), the directory itself, an empty file, and an XML file with CRLF line endings and an unrelated root. Each case must fail, its error must contain the expected phrase, and the options must still equal `DefaultSettingsOptions()`. A file with only `<other><merge>1</merge></other>` must load and set `merge`. The CLI message needs to change to include the reason.